Any device that is being profiled is kept off the fast path that runs straight instructions back to back, even when no inputs are active. That makes profiled runs slower than they need to be, and it skews the timings they measure. Profiled devices without active inputs should take the fast path and still record each instruction's sample and end hook correctly.

Today run_fast_cycles batches straight instructions only when inst->profiled is 0. The reason is that a profiler sample has to land between one instruction's end and the next one's start. When inputs are off, though, nothing is serviced between an end and the next start. So the only thing that can come between them is the profiler's own work, and I can do that work inside the quiet end itself. I will widen the condition to `inst->profiled == 0 || !inputs.on` and call profile_end(device, inst) in straight_end_done, after counted_end_taken and before the flags are masked with DEV_EXCLUDED, so the profiler still sees the instruction's flags. I also need a small profile_sample(device) entry point that forwards to sample_profiler with cur_state->profile, probably for the batched loop or the caller to use.

I need to check that profile_end does nothing for unprofiled devices, because straight_end_done now calls it on every path. I also need to check that the other end path does not call it a second time. Profiled devices with inputs on keep the slow path. A test should run a profiled device with inputs off. It should check that each straight instruction gets exactly one end record and sample, in order, and that the results match the slow path.